The database's disk file and its in-memory counterpart currently use a separate positional stream interface of their own, apart from the platform `TStream`/`TMemoryStream` classes. The disk file should become an ordinary platform stream, and the platform memory stream should be usable in its place. For that, `TMemoryStream` needs to be more forgiving:

- Seeking before the start should land at position 0 instead of raising "Stream seek error".
- Setting a negative size should simply empty the stream.
- A write whose source lies inside the stream's own memory should still produce the right bytes.
- Copying between streams should not depend on a small fixed stack buffer.

Today `TMemoryStream` keeps its offset in `position_` and reaches into `data_.size()` directly. `Seek` raises `EStreamError("Stream seek error")` when the target is negative. `SetSize` raises "Stream write error" for a negative size. `Write` copies with `memcpy`. `CopyFrom` pumps data through an 8192-byte array on the stack. Meanwhile the database side has its own interface: `GetSize`, `ReadAt`, `WriteAt` and `Truncate`, implemented by `TKelpMemoryStream` and `TKelpDBFileStream`. I am folding the file stream into `TStream`, so it gains `Read`, `Write`, `Seek`, `SetSize` and `Size` with its own `pos_`, and the memory flavour goes away. That puts the platform memory stream on the path the database uses, so its edge behaviour has to suit positional, seek-then-read callers.

I want `Seek` to clamp rather than throw. The result is `max(0, base + offset)`. A position past the end stays allowed, because a later write fills the gap with zeros, and the comment should say both halves of that. Clamping keeps `Seek` from failing on a computed offset, and a read from position 0 behaves sanely afterwards. `SetSize` gets the same treatment: a negative size becomes 0. The position is then pulled back to `min(pos_, Size())`.

`Read` and `Write` should go through `Size()` instead of touching `data_.size()`. The read path computes what is available from the current position and returns 0 when nothing is left. That is the same outcome as before, expressed once. In `Write` I switch to `memmove`. A caller may hand back a pointer into the stream's own buffer, for example one obtained through `Memory()`, and that source can overlap the destination. `memcpy` is undefined for overlapping ranges. There is a related catch: the resize happens before the copy, so if it reallocates, a pointer into the old buffer is already stale. `memmove` does not cover that case, and I should keep it in mind.

Emptying a stream deserves a proper operation. I am adding `Clear()` and having `LoadFromStream` use it instead of `SetSize(0)`, then copying and rewinding `pos_` to 0.

In `CopyFrom` I replace the stack array with a heap buffer capped at 65536 bytes and no larger than `count`. Large copies, such as loading a whole database file, then take far fewer `Read`/`Write` calls on the file stream. A small copy does not pay for a big buffer, and an empty source allocates nothing and skips the loop. The function returns the requested total it transferred.

The memory-stream test should pin down that `Seek(-1, soBeginning)` returns 0. It should also check that seeking 2 past the end and writing "!" yields "hello\0\0!". The test will read the bytes via a pointer from `Memory()` plus `Size()`. I still need to check in the header that `Memory()` now returns a raw pointer. Everything that used `ReadAt`/`WriteAt`/`GetSize`/`Truncate` must move to the new calls. Probably each caller now has to check for short reads itself, since the file stream's `Read` just stops instead of raising.